Every access of self during a unit call looks up the running call's frame again from the frame stack. Since this happens on every access, the running frame should be reached directly, while nested calls and returns still see the correct frame.

Today CurrentFrame() checks whether callFrames_ is empty and returns the address of its back element on every call. CallUnitFunctionOnce reads callFrames_.back().inScripts itself. Both sit on the path of every access of self, so the repeated lookup is wasted work. I will keep a currentFrame_ pointer. PushFrame sets it to the frame it has just filled in, and PopFrame re-points it through a small helper, FollowLastFrame, which gives the new last frame or null when the stack is empty. CurrentFrame() then just returns that pointer. Holding a raw pointer into the container is sound only because callFrames_ is a std::deque: growing and shrinking at the end keeps the other elements in place. A vector would not give that, so the header comment should state this reason.

The edge case is the return from a nested call. After the pop, the pointer must land on the outer frame and not dangle. It must become null once the last frame is gone. Any other code that clears or edits callFrames_ outside PushFrame and PopFrame would leave the pointer stale, so that still needs a look. A test should cover nested calls that differ in inScripts and check that the outer call still gets the right state after the inner one returns. It should also check that CurrentFrame() is null outside any call.